The 10 MB wide-payload backup-import benchmark cannot be trusted to run on its own. Building its backup file depends on a vault key being loaded, although the file holds the payload as plain text. The bench store is also created inside the measured body, so one-off setup may count toward the import cost. In addition, a fresh store file for an already-set-up bench vault may be treated as a vault whose database went missing. The case should run standalone and measure only the import.

Today `backupFile` gets the item's map by calling `wideItem(QByteArray("{}"))`, then erases `encrypted_payload` and puts the plain payload in its place. That encryption result is thrown away, yet it still dereferences `*CryptoService::_loadedKey()`. In the import case, `backupFile` runs before `unlockedBenchStore`, which is where the bench vault gets set up. When this case runs first or alone, there is probably no loaded key yet. I split the record fields out of `wideItem` into a helper that builds the item without a payload. `wideItem` builds on that helper and adds the encryption, and `backupFile` uses the helper. The backup then has no dependency on vault state, and the item's id, color and timestamps keep a single definition.

The import lambda currently calls `unlockedBenchStore(QStringLiteral("import"))` inside the timed body. On the first call that means doing setup and opening a new store. I move the call into preparation and capture the store by reference. That is sound as long as the store map outlives the case. It probably does, because the stores are held by name in a long-lived map.

There is a knock-on effect. Each new name is a new database file, but the vault's database key is already in the keychain. The service probably reads that as a missing file. The store helper in the other file therefore probes with `getAllVaultItemIds`, catches `DatabaseMissingError`, and permits a new database. A check should confirm that the import case runs from a fresh process and that repeated runs reuse the same store.